The map's world-completion display has nothing to divide by. When the game mode restores its world-point registry, the registry does not know how many points the game can award in total, so the completion figure cannot be computed. It should get that total from the game class of the default difficulty each time it is restored. When there is no such class, the total should be 0 and nothing should be reported.

Today `restoreParts` calls `WorldPointRegistry::restore()` and moves straight on to the building registry. The registry only knows what has been earned, through its categories, and has no idea of the maximum. That maximum is not persisted. It belongs to the data: the game manager class carries `totalWorldPointsAvailable`. So the registry should hold a plain, unstored value that the mode sets right after every restore. I keep it as a setter on the registry rather than letting the registry look up data classes itself, because the mode already knows its `dataClass` and default difficulty.

I resolve it as follows. No `dataClass`, or an empty game class from `findGameClass(defaultDiffMode)`, or no top `DataSet` on the stack, gives 0. Otherwise I look up the `VornhelmGameMgrClass` quietly with `findItem` and `dynamic_cast`, and a missing item also gives 0. A mode whose game class is missing already reports that when the game starts, so reporting it here would only duplicate the error. The setter is called only when the restore returns a registry. The header needs `<cstdint>`. A test should set the "std" class's value to 1000 and see 1000 after restore. It should then clear the mode class's difficulty modes, restore again, and see 0 with the registry still present.